Two expected screens of the "Sprawdź fakturę" check window over the sales register, kMidCheck and kListScrolledToItsEnd, each spell out the whole window. That includes the title border, the "Symbol towaru / Ilość" header, the column headings, the two checkboxes, the F12/F4/F5 buttons and the bottom border. Only the input line and the visible list rows actually differ between them. Any change to the window's fixed parts means editing both copies identically. The tests should state once what stays fixed and, per screen, only what differs, while expecting exactly the same text as before.

Today each of the two constants is one call to Picture with 9 and a single raw string. The string holds the full window: the top border with the title, the line naming "Symbol towaru:" and "Ilość", the input line with its dotted fields, the column header row, the list rows, and then seven lines of foot. The foot is a blank line, the "[X] Uwzględniaj ilości" and "[ ] Nie dopisuj pozycji…" checkboxes, another blank, the button row, a blank, and the bottom border. Between the two screens only the input line and the rows change. In the mid-check state the input holds ZAR-E27-10W and 12.000, and rows 1–10 are mostly "niepruf.". In the scrolled state the input is empty with 1.000, and rows 5–14 carry OK and DUŻO. Everything else is a verbatim copy, which is the duplication I want to remove.

I'll introduce a small builder that takes the input line and the rows and assembles the window around them. It keeps the head, the column header and the foot as fixed pieces inside. I considered passing only the symbol and quantity values and formatting the dotted fields myself. I'm rejecting that because padding with the middle dots and keeping the right border aligned would put layout logic into the test's expectation. A reader then could no longer see the literal screen. Passing the whole input line keeps every expected character visible in the source.

The pieces have to concatenate to exactly the old string. Picture takes its 9 only on the head, and I'll give 0 to the later pieces. I'm inferring that the number concerns where the picture starts, so it should apply once; I still need to confirm that in Picture. The raw strings begin with a newline right after R"(. Picture probably drops that leading newline, which is why the fixed pieces go through Picture even with 0. The input line comes as an ordinary string literal with its own trailing newline and no leading one. So I'll append it directly rather than run it through Picture, because a picture without the leading newline might lose or shift its first line. The rows stay a raw string starting with a newline, like before, and go through Picture with 0. Every piece ends in a newline, so the joins land on line boundaries with nothing doubled or missing.

A quick check on width matters. The box characters are multi-byte in UTF-8. Since I'm copying the lines unchanged from the existing literals, their byte content is identical, so alignment is not at risk. kSummaryOverTheList also starts from the same border. It shows a different overlay, though, so I'll leave it as its own full picture rather than forcing it through the builder.

Elsewhere the suite is getting the same treatment: repeated assertions in the ini, dialog-template, progress and program tests are being folded into small helpers. The tests that compare against these two constants don't need to change, since the constants keep their names and types.

The test for this change is the existing comparisons themselves. The screens the program prints must still equal kMidCheck and kListScrolledToItsEnd byte for byte. If a newline were dropped or doubled at a join, those comparisons would fail. That pins down that the composed strings match the old literals exactly, so no separate test is needed.